Building and freeing a document tree is slower and uses more memory than it should. Every item carries dozens of tag properties. Each property holds an inline follower list and an inline string for a name read from the markup, yet nearly none ever use either. Per-property size should shrink so trees build and free faster, with no change in behaviour. The scalar value getter should also be cheap to call from hot paths.

Today each TTagProperty embeds a std::vector<TTagProperty*> followers_ and a std::string readName_. The constructor always move-constructs readName_ from name.read_, even when the name is a literal, and then points name_ at either readName_ or literal_. Both members sit in every property even though followers and read names are rare, so every item pays for them in size and in construction and destruction. I'll swap each for a std::unique_ptr, which costs one pointer when empty. The constructor allocates the const string only when isRead_ is set and points name_ at it. The string lives on the heap, so name_ stays valid even if the property itself were moved. AddFollower creates the vector lazily before its duplicate check. NotifyFollowers returns early when there is none. Follow just forwards, so it needs nothing new. The header needs <memory>, and a comment explaining why these fields sit out of line.

Separately, TScalarProperty::GetValue moves inline into the header, keeping the same rounding via std::trunc(value_ + 0.5), so the header now needs <cmath>. Tests should cover a literal name, a read name that outlives the source TPropertyName, one follower added twice being notified once, and NotifyFollowers on a property with no followers. GetValue should give the same rounded and unrounded results as before.